When the demo home is seeded, the product families VINTREL, TORVANE, KESTRA and ORBIL come up as not deep-verified. That means a first-run verification is still due on the demo's first page. Seeded families should count as already deep-verified, so the demo opens cleanly, and tests should check this.

The DemoHomeTest case SeededProductsVerifyInTheirRoles loops over the four families. For each one it checks only that pm.getContentFolder points at the "<family> library" folder under home's Tavro directory. Nothing asserts the deep-verification state, so a seed that leaves it unset goes unnoticed, and the product manager would schedule a first run for each family. The seed writes per-family settings, including library_folder. It probably also needs to write a deep_verified flag there, set to true.

I'll turn the loop body into a block and add a check that pm.getDeepVerified(family) is true, with the family name in the failure message. The emulator seed test should check the same thing at the settings level, so both the stored value and how the manager reads it are pinned down. I still need to look at the seeding code itself and make sure it sets this flag for every family.